The selector for "repeat the line on Enter" is named as if it picked a whole list: `EntryList`, with plural members like `UndisturbedSamples` and `SectionHoles`. What it actually picks is the kind of line to repeat. The enum, its members and the parameter should be named for that. This keeps the header, the editing core and the main window's wiring honest about what they pass.

Right now `repeatentryline` takes an `EntryList` and switches over seven members, sending each one to its own repeat function: `repeatundisturbedsampleline`, `repeatsectionholeline` and the rest. Those functions each grow or advance a single line. So the plural, list-flavoured names mislead, and they also clash with the `repeat...line` names they dispatch to. I'm renaming the type to `RepeatedLine` and making the sample and section-hole members singular. `Spt`, `HeavyDpt` and `DptBlows` keep their current names, and the parameter becomes `line`. The set of cases and their order stay the same, so dispatch behaviour does not change.

This is a rename, not a new mechanism, so every user has to move with it. That means the declaration and prototype in the header, `EditingCore::repeatentryline` and its declaration, and the seven lambdas in `MainWindow::wireStructureCommands`. I'll grep for any other `EntryList` uses, probably none. The compiler will catch any that are missed. A test only needs to check that each enumerator still reaches its matching repeat function.